The modem simulator's --com option hard-codes its accepted range as 1 to 15, in both the check and the error text. The application takes its port count and port families from a shared table. The simulator should accept exactly the ports the application knows about and report that range, so the two cannot drift apart.

Right now main() parses --com with strtol and rejects anything empty, with trailing characters, below 1 or above 15. The error message says "a number from 1 to 15" as a literal. Elsewhere the port families are moving out of PortMap's function-local table into a shared PortFamilies namespace. Form1 and the command-line options stop keeping their own portCount = 15 and read PortMap::portCount instead. The simulator is the one place still carrying its own copy of the limit. I include serialdevice/portfamilies.h and compare n against PortFamilies::portCount. I also stream that same value into the message instead of writing 15 in it.

I use PortFamilies rather than PortMap because the simulator should not need the Qt-based device lookup. It only needs the count. I still need to check that the header is free of Qt dependencies, or at least links into the simulator's build target. A test should pin down that the boundary value is accepted, that one past it is rejected, and that the message quotes the shared count.